When the "create playlist" command from the Explorer context menu fails, for example because the playlist file is read-only, the only sign is an "ERROR:" line in the trace. The command still reports success to its caller, so Explorer or a script calling ShellExecuteEx sees no failure. The user should be shown a message that names the playlist and says why it failed. When the caller asks for no user interface, it should get the real system error code back.

Today CreatePlaylist returns void. It builds a Request from the thread's kept selection and calls PlaylistCommand::Create, then ignores what comes back. IContextMenu_InvokeCommand leaves result untouched for offset 0, so a failed write still answers S_OK. The old test pinned exactly that: a read-only playlist gave S_OK, with error 75 only in the trace. Create is being reworked to return a Result holding an Outcome and a Win32 error. It traces every failure and, when ui is set, shows a message box owned by request.owner. This front end has to pass that on.

I make CreatePlaylist return an HRESULT. Written, Cancelled and NothingFound all map to S_OK, because cancelling or finding nothing is not an error for the caller. Failed maps by mode. With ui the user has already seen our box, so I return HRESULT_FROM_WIN32(ERROR_CANCELLED), which I expect keeps ShellExecuteEx from stacking a second message on top. Without ui (CMIC_MASK_FLAG_NO_UI) I return HRESULT_FROM_WIN32(result.error) so the caller can report it itself. I chose this over always returning the real error, which would likely produce two messages in the ui case. In IContextMenu_InvokeCommand, offset 0 now assigns result; offsets 1 and invalid behave as before.

Tests should run each failure twice. With ui: exactly one box, owned by the invoking window, with caption "Tracklet" and an error icon, naming the path and the reason, and the call returns ERROR_CANCELLED. Without ui: no box and the specific code, such as ERROR_ACCESS_DENIED for a read-only file. Both runs trace the error, and the old playlist bytes stay as they were.